When memory runs out, a message meant to report the shortage can itself fail. Copying or converting the line for the host's error output may throw, so the report is lost or escapes the caller. Such a message should still reach the user, because an out-of-memory stop should never go unexplained.

Today ErrorOutput only checks for a null pointer and hands the text to Host().ErrorOutput. That host call probably copies the line and may convert its encoding, and both steps can allocate. Callers such as the music thread's new handler reach ErrorOutput precisely when an allocation has just failed. If the host then throws std::bad_alloc, the message vanishes and the exception leaves a function that callers treat as a plain reporting call, possibly even from inside a catch block. So I wrap the host call and catch std::bad_alloc only. In that case I write the raw bytes with fputs to stderr, add a newline and flush. I use these because they need no allocation from us and no conversion.

I don't pre-reserve a buffer in the host, and I don't swallow every exception. Other failures are not about memory and should still surface. The fallback may show non-ASCII text unconverted, which is acceptable for a last resort. The null check stays. A test should make the host throw bad_alloc and check that the exact text plus a newline lands on stderr and that nothing propagates.